The zoom-and-pan restore only happens when a file is opened. Other moments, such as switching fit-to-window or fullscreen, probably need to bring back the remembered zoom and pan, or the fitted view when there is none. They must leave the image's current rotation alone.

Today `restore_view_of` does three things at once. It picks a state: none while `viewer.fit_to_window` is on, otherwise `view_state_for(path)`. It applies that state's zoom and pan, or calls `reset_view` when there is no state, and then calls `reset_hold`. Last, it sets `viewer.rotation` from `rotation_for(path)`. The new fit-to-window and fullscreen handling needs the zoom, pan and hold part, and probably with a state it chooses itself. Calling `restore_view_of` there would also reload the stored rotation and could undo a rotation the user just made.

So I am splitting the state-applying part into its own member that takes an optional state. `restore_view_of` becomes a caller that keeps its current behaviour, rotation included. The empty state must still fall back to `reset_view`, and the hold must be released in both branches. A test should check that turning fit off brings back the remembered zoom and pan, that a file with nothing remembered gets the fitted view, and that rotation does not change.